In the azimuth and head-scan child windows, clicking one of the push buttons pulls keyboard focus away from the main window, so key input stops reaching it. A button that opens a dialog also loses its pressed look once the dialog takes focus. Keys should stay with the main window, and the buttons should look right.

Today AzimuthWindowView builds button_ ("Change Azimuth"), and HeadScanWindowView builds changeId_ ("Change Head ID") and program_ ("Program Head"), all as plain QPushButtons with Qt's default focus policy. A mouse click therefore hands keyboard focus to the button. That is wrong here because the main window is where keys are meant to go. For the head-scan buttons there is a second symptom: the click gives the button focus, then the dialog it opens takes focus away, and the button drops its pressed appearance. It probably also matters that a focused button reacts to space or enter.

The simplest fix is to set Qt::NoFocus on each of the three buttons. Clicks then never move focus, and I don't need to hand focus back to the main window after every click or dialog, which would be fragile. Tab focus is lost too, but these buttons aren't meant to be keyboard targets. Any other buttons in these views probably need the same treatment and are worth a check. A test should check that each button's focusPolicy() is Qt::NoFocus, and that after a click the focused widget is unchanged.